On a machine with several network interfaces, upgradectl can only send device datagrams to the limited broadcast or to a hand-typed address. The system then picks the outgoing interface. Users want to name an interface and have its directed broadcast used, sending from that interface's own address.

Today GlobalOptions holds only a broadcast string, port, wait time and the json flag. ToEndpointOptions turns these into EndpointOptions and fails with a message on stderr when the broadcast text is not a valid IPv4 address. With several interfaces, 255.255.255.255 leaves from whichever interface the system picks, so devices on another segment never answer. I am adding an interfaceName field to GlobalOptions, registered as --interface next to the other options in AddGlobalOptions. ToEndpointOptions looks the interface up and fills both broadcastAddress and the new localAddress from it. I don't ask users to type the interface's broadcast address, because the endpoint also has to bind to that interface's address to receive the replies there.

The GUI parser already rejects --interface together with --broadcast. The CLI should probably do the same, since the two contradict each other. A name that matches no IPv4 interface must make ToEndpointOptions return false with a message, and the header comment has to say so. Tests should pin down that lookup failure, the broadcast and local addresses taken from a known interface, and that leaving the option unset keeps localAddress at 0.